The command-line tool can only run a full simulation or a batch, so there is no way to ask it about a single die section, such as its operating point, from the shell. Users want die-related commands reachable from the CLI. They should get their own help and version handling and report results through the usual exit codes.

Today main builds the argument vector, hands it straight to ParseCommandLine and switches on the action it returns: help, version, run, batch. A die command has a different shape. Its first word names the command and the options that follow are its own. I'll check for it up front with FindDieCommand on the raw arguments. If one is found, I parse only the remaining arguments with ParseDieCommandLine and leave the generic parser untouched, so existing invocations behave exactly as before. Help and version still print the shared HelpText or the program name plus KELVADO_VERSION and return kExitFinished. Run delegates to DieCommandFromCommandLine with stdout and stderr.

Usage errors thrown by the new parser fall into the existing try block, which probably maps them to the usage exit code; that still needs a look. Supporting pieces change too. DieSectionDimensions exposes a section's named dimensions, and the JSON writer moves to a shared header so the die output can reuse it. Tests should cover help and version under a die command, and a plain run command still reaching the old path.